The late-binding helpers can get, put and call members by DISPID or by name. They cannot walk a collection the way a script's For Each loop does. Callers need to iterate a server's items and stop partway through, without writing the enumerator plumbing by hand each time.

Today the header offers dispatch_get, dispatch_put and dispatch_call, each by DISPID or by name. Nothing covers enumeration, so a caller has to fetch the DISPID_NEWENUM member, pick an IUnknown out of the returned Variant, query IEnumVARIANT and loop on Next. I'll add one function that does exactly that. It takes a callback of type std::function<bool(const Variant&)>, so the caller can stop early by returning false. Errors go through the same optional CallError as the other helpers. I invoke _NewEnum with both DISPATCH_PROPERTYGET and DISPATCH_METHOD, because servers expose it either way. The enumerator may come back as VT_UNKNOWN or VT_DISPATCH.

For edge cases: a null or non-enumerator result should return DISP_E_TYPEMISMATCH. A failed Next passes its HRESULT through, and fetched==0 ends the loop with S_OK. The sample server needs a _NewEnum property built from its items with create_variant_enum. The test should show that stopping early yields exactly the first two items and S_OK.